The test that types an employee number and then fires every action from inside that box proves less than it seems. March 2004 has no roster, so the daily run computes days but writes none. Storing actions are left without a ratifier. The Alt+E and "not an employee" waits can time out without failing. The name check also misfires once F3 has emptied the box. I want each action to really do its work with the typed number, every wait to count, and each case to start clean, so the test fails when the window misbehaves.

For each window, the valid-number part of this test types "002" into the employee box. It keeps the focus there, fires the action, and compares what the action did against an expected table. It then checks that the name box reads "李四". The invalid-number part expects the window's own message, the focus left in the box, and nothing opened. Besides the base setup and registering the calc windows, Setup only gives employees card IDs and adds a few punch rows. It adds no shift and no roster row.

Without a roster for March 2004, the daily run probably has nothing to write for a day it computes. Then "what was run for 002" can look the same whether the box's number was used or not. So in the fixture I will insert a shift named 白班 and a roster row for FSCL_MONTH 200403 with F_D1 set to 白班. Then the run leaves rows behind. Likewise, the times helper fills the hour boxes but never picks who ratifies. A storing action may then stop on a missing ratifier instead of storing. I will set cboRatify to 王经理 in that same helper, using requireChild so a window without the combo fails loudly rather than being skipped.

Both calls to QTest::qWaitFor currently throw away the result. One is in the personal card's Alt+E step, and one waits for the message box on an unknown number. If the mnemonic never fires, or the prompt never comes, the test simply moves on and checks stale state. I will wrap both in EXPECT_TRUE. A timeout then shows up as its own failure.

In the valid-number loop, the ModalWatch that demanded nothing modal be opened does not fit every action. A run closes its dialog and opens its list, so the watch probably reports windows that belong to correct behaviour. I will drop that watch there and keep it in the invalid-number part, where opening nothing is exactly the point. The name check has a similar problem. F3 starts a new entry and clears the box, so "李四" can no longer be expected. I will check the name only while the window is visible and the box still holds text.

Runs also leave their list windows behind, and the next case would find or reuse them. After each case I will flush deferred deletes with sendPostedEvents for DeferredDelete, so dialogs closed with deleteLater are gone. Then I will delete frmKQ and frmMTJ if forms::Existing still finds them. Those two names are my guess at the lists a run opens. If another action opens a different list, it needs the same cleanup.

What the test should pin down: every action uses 002 and leaves the focus in the box. With the roster present, runs produce real rows for that employee. Storing succeeds with a ratifier chosen. An unknown number gives exactly the window's notStored text, opens nothing, and keeps the window visible. Elsewhere, EmployeeBox gains Q_OBJECT, which probably matters for how it is found or connected. Also, a card test stops listing 十二月 as an odd date and writes its odd values natively. Those are separate adjustments.